The firmware command can write the Pico firmware to a file or list what is installed, but flashing it is still manual: hold BOOTSEL, find the drive that appears, and copy the file over by hand. I want `korvex-cli firmware --install [DRIVE]` to do this. Given a drive, or finding the mounted one, it should copy the firmware onto the Pico's boot drive and nowhere else. It should refuse any folder that is not an RP2040 boot drive. It should keep an existing file of that name unless `--force` is given. `--timeout SECONDS` sets how long it waits for a drive. Mistakes on the command line should be usage errors.

Today the firmware command accepts `-o FILE` or `--list`, and nothing else. `--force` only replaces an existing output file. The help tells the user to hold BOOTSEL and copy the file by hand. I am adding `--install` with an optional DRIVE operand. That needs a way to say "at most one operand" in the command-line parser; the parser tests cover that separately. The firmware tests here already use the `InstalledFirmware` fixture, which copies `korvex-cli` into a temporary PREFIX/bin and can install a fake UF2 under share/korvex/firmware. I am moving the fixture, with `ReadFile` and `WriteFile`, into a shared header. Another test source probably needs the same temporary installation, perhaps for the restart-and-wait path, and I would rather not keep two copies of it.

The key decision is how to tell that a folder really is a Pico's boot drive. Checking for a folder named RPI-RP2, or only checking that the folder exists, is too weak. Other UF2 bootloaders also expose an INFO_UF2.TXT, and a Feather's drive must not get RP2040 firmware. So I read INFO_UF2.TXT and require it to name `Board-ID: RPI-RP2`. Three cases get one exact message at exit code 1: a missing folder, a folder with no INFO_UF2.TXT (the prefix itself), and a foreign board's drive. The message is "is not a Pico's boot drive: it has no INFO_UF2.TXT naming the board RPI-RP2", and in each case no korvex-pico.uf2 must appear in the folder.

Writing onto the drive should follow the same rule as `-o`. If a file of the firmware's name is already there, the command refuses with exit 2 and "exists (use --force to replace it)" and leaves the file untouched. With `--force` it replaces it. This is cheaper and more predictable than a separate overwrite rule, which is why the `--force` help text widens to cover the drive. On success stdout stays empty. Progress goes to stderr, starting with "Writing korvex-pico.uf2 onto the Pico's boot drive DRIVE" and then "Done. The Pico now writes it into its flash". The test can pin that prefix.

`--install` must also fail like the other modes when no firmware is installed, so it joins the `--list` and `-o` loop that expects exit 1 and the "no firmware installed (looked in " message. These combinations should all be usage errors with exit 2:
- `--install` with `--list` or with `-o`
- a drive operand without `--install`
- `--timeout` without `--install`
- two drives
- a timeout of 0
- a timeout that isn't a number

The default wait is 30 seconds and the cap is a day. I won't assert those in this test, since they need a Pico that restarts.

The test builds a folder the way the boot ROM lays it out, with an INFO_UF2.TXT and an INDEX.HTM, so no hardware is needed. It checks that the written file matches the installed bytes, including the zero byte in the fake UF2, so the copy must be binary and byte for byte.

The discovery path, which finds the mounted drive or asks a running Korvex Pico to restart into its boot loader, needs real mounts or a device. I cover it elsewhere, if at all, and keep this test to the explicit DRIVE.